The simulator parser's tests still cover behaviour we no longer want the parser to carry. One case is a seconds field from 10 to 25 that waits for a third digit and only ends after a quiet gap. The other is a decoded short form of the set-time command. The tests should describe only what stays: whole commands arriving in one burst, and recovery when a broken row is followed by another command. That keeps the suite honest and removes a timing-dependent path that is hard to reason about.

Today the parser test table has a `gapAtEnd` column. When it is true, the test checks `parser.awaitingDigit()` after feeding and then collects whatever `parser.finish()` returns. Two rows use this for "D12:0007112": one expects nothing yet, and one expects "D 12:00 71 12" after the gap. The `brief` helper also formats `Command::SetTime` as "T time weekday". The "broken row then a command" case relies on that formatting, because it ends with "T08:303".

I am dropping the gap idea from the test entirely. That means no `gapAtEnd` column, no `awaitingDigit`/`finish` block, and no rows about the ambiguous seconds digits. Feeding the reads is now the whole story. I am also removing the `SetTime` branch from `brief` rather than keeping it alive with a new input. Those fields are probably on their way out of the parser, and any command without its own branch already falls through to the percent-encoded raw bytes.

The broken-row case still needs a following command to prove the parser resynchronises. I am using "D07:4XB" instead, which should yield "D07%3A4", "X", "B". Through the default branch, "B" prints as itself, so the expectation does not depend on any per-command formatting. The two one-burst rows keep their inputs and expectations and only lose the dropped column.

Other tests probably need the same tightening. Simulator callers may move to the single "--erase-time=50" argument form. Tests of `abortWaits` or of an overdue safety timer need a look. None of that is forced by this file, though.